When a clip contains fields such as {和暦}, what it would actually paste is hidden until it is pasted. Its row tip should show the text as written, then a separator line, then the filled-in text as it would paste right now, so users can check the result beforehand. A row without fields that fits on its line should still show no tip. The behaviour needs an end-to-end test.

Today a row's tip probably appears only when the row's text is too long for its line, so a short clip with fields, like {和暦}, gets no tip at all. The user cannot see that it will paste today's date in the Japanese era until they paste it. I want such a row to get a tip even when it fits, showing the written text, a line of box-drawing dashes, and the text with its fields filled in. A row without fields that fits stays tipless, as before. The tip code elsewhere still needs a look, to decide whether it has a tip and to build its text.

The test writes three clips: "plain", "{和暦}" and "{{x}}". It starts the program, presses Home and waits for row 0 to be selected. It then moves the mouse to a point 40 pixels past the main window's bottom-right corner, so the tip follows keyboard selection and not hover. Down arrow selects the field row. The test waits for a visible window of TOOLTIPS_CLASSW whose text is "{和暦}\r\n────────\r\n" followed by today's date in the era. It takes that date from TodayOnThisClock().InEra() inside the wait, so a change of day cannot break it. If the wait fails, the message gives the tip text or "(none)" next to the wanted text.

Pressing Down again selects "{{x}}", and the test waits until no tooltip is visible. That row is an escaped brace, so it probably has no real field, and it checks that escapes do not count as fields. The test needs commctrl.h for the tooltip class name.